Whether a piece of text counts as a number is decided in several places, and they disagree. The calc classifier has its own hand-written grammar, while cell reads elsewhere take any numeric prefix the way atof does, so "12abc" or "1,000" quietly becomes a number or 0. There should be a single definition of "the text is wholly a number" that the classifier and the cell readers share, so that a typed value is judged the same way everywhere.

Today ParsePlainNumber first copies the text into an ASCII string, giving up on any character above 0x7F. It then scans its own grammar: an optional sign, digits with at most one point and at least one digit in total, and an optional exponent with at least one digit. Anything left over rejects the text. It parses the unsigned part with std::from_chars, putting a zero in front of a leading point, and applies the sign at the end. This is a second copy of the same rule that the stream and cell readers now need. Keeping two copies invites drift, for example in how range errors or surrounding blanks are treated.

So I hand the ASCII string to the shared text::ParseWholeNumber and drop the local scanner and the <charconv> include. The non-ASCII guard stays as it is, since the shared parser takes a std::string_view of bytes. The shared version trims ASCII blanks around the text and parses with strtod_l in the C locale. It rejects non-finite results, so an overflowing exponent still gives no number, and it needs no leading-point workaround. I still need to check whether callers of ParsePlainNumber trim before calling, because a padded text may now classify as a number where it did not before.

Tests should pin down the following. "5.", ".5", "-.5" and "+3e2" parse. ".", "e5", "1e", "1,000", "0x10", "inf", "nan" and "1e999" give no number. An empty text gives no number without any out-of-range access. Blanks around a number are accepted. Very small exponents are worth a look, because from_chars reported them as out of range, while strtod may return zero or a subnormal value.